The "probes" script command reports each probe's x and its tick samples, but not the period T that the chart shows. Scripts and tests cannot check that value. Report each probe's measured period next to its readings, or null while the readings have not yet repeated.

Right now reportProbes walks probes->probes() with a range-for. For each probe it emits x and a samples array of [t, y] pairs, built only from readings with r.tick set. Non-finite y becomes null. The period the chart shows comes from ProbeSet::period(index), and it appears nowhere in this output. I need the index to call period(), so I'll change the loop to an indexed one over probes->probes(). Then I add a "period" key holding the optional's value, or a null QJsonValue when it is empty. That matches how non-finite samples already show up as null.

period() now measures only the tick readings and caches the result, so calling it once per probe per report costs little. It should also match the tick samples this command already emits. The tests should pin two things. First, the reported period should equal measuredPeriod of the emitted samples exactly. Second, with beats of 1.5 and 1.8 Hz, the period should be null early on and about 1/(f1 − f0) once enough ticks have passed, not the carrier's period.